Tests across the editor and shell suites reach into the resources object and read its live undo and redo lists by reference. This ties them to how the edit history is stored inside resources, which is in the middle of moving under a document that owns the history. The tests need to keep checking the same things through a read-only view of the undo and redo records: how many records each list holds, whether it is empty, and what each record contains. That way the history can be restructured without breaking or loosening the tests.

This file's tests call resources->undoList() and resources->redoList() directly. They check sizes after painting, after an undo, after cancelling the toolbar Open, and after Ctrl+O, which must empty both lists. They also check that the "Save changes?" prompt leaves the undo list non-empty. Elsewhere the history is probably being moved behind resources->document().history(), and the mutable list accessors on resources are likely going away. Every test that reads them needs a new way in.

I will use the shared test-support helpers undoRecordsOf(*resources) and redoRecordsOf(*resources), which other suites are switching to as well. They return the records by value. The alternative is to reach through document().history() in every test, but that would spread the new layout across the suite again. A single helper keeps the tests tied only to what records exist. Returning a copy is fine here because these assertions only read; none of them changes the lists through the accessor. The fixture wrapper elsewhere that returned a reference likewise becomes a by-value copy. One subtlety is that each call builds a fresh list, so the assertions have to call the helper again after each action rather than hold onto an earlier result. That is how they are written.

The checks themselves stay exactly as they are. After one undo there is one record on each side. A cancelled toolbar Open keeps both lists. Ctrl+O with Discard and a cancelled file dialog clears both, and the filter string stays "KV Map Game (*.*)|*.*;|All Files (*.*)|*.*||". A prompt that drops nothing leaves undo non-empty. This file may also need the helper's header included, if the fixture does not already pull it in.